The board directory's "phy" file only gets written at shutdown, after the kernel is torn down. While the board runs, the file is missing or left over from the previous boot. Anyone checking the speed and duplex the network start-up negotiated cannot see them until the board exits. The file should hold the current control and advertisement registers of the running boot, and stay current whenever the driver changes them.

Today the board code calls WritePhyFile once, in the shutdown path after k.reset(). It reads Control() and Advertisement() from the sim PHY and writes them to boardDir + "/phy". The PHY model never tells anyone when a register changes, so the only way to get fresh values is to poll. I want the PHY to report changes itself. To do that I will give sim::Phy a settable observer: a function of control and advertisement. Write will call it only when a write actually changed one of those two registers.

Write currently holds mutex_ for the whole operation. I'll move that body into WriteLocked. Write will snapshot control_ and advertisement_ before and after under the lock, copy observer_ only if either value differs, and invoke the copy after releasing the lock. That way the observer can call back into Control() or Advertisement() without deadlocking. Writes that are rejected, such as when the PHY is absent or the address is wrong, or that leave both registers unchanged, won't notify. SetObserver takes the lock too.

On the board side, the file should be written once at power-up and then on each notification, through a file that gets replaced whole. The shutdown write goes away.

Tests should pin down three things: a write that changes control or advertisement fires the observer with the new values; a write that changes neither stays silent; and the observer can read the PHY without hanging.